When a Sound4 unit drops its telnet session just after the relay has written a player message to it, that message is lost. Only a send that itself fails gets queued again. Every message should reach the unit, in order, even across repeated drops. The unit may see a message twice. A message on which the unit keeps dropping the session should eventually be abandoned, with a warning in the log, so it does not block the messages queued behind it forever.

Today DataArrival only requeues a message when the send itself finds the session dropped, and logs "Data Re-Added" for it. A message written successfully just before the unit closes the connection counts as delivered, so it is silently lost. The end-to-end test only confirms the second message gets through after one drop, with two logins. To fix this, I'll keep each unit's written messages in flight until the unit answers. Sound4Receiver can emit answerReceived for every non-blank line that does not start with '+' and is not a login or logout line. Answers come in line order, so each one settles the oldest in-flight entry. When the TelnetConnection state goes to Closed, I'll put the unanswered messages back at the head of their listener's ListeDataArrival, oldest first, and restart the timer if it is idle.

Resending alone would loop forever, because the simulator drops every session on its second line. So I'll count resends per message and give up once the count passes MaxResends, with a "Warning: … given up" line. I'll also bound MaxInFlight, since a unit that never answers must not pin memory. DataArrival's constructor gains the receiver, so its caller has to change too. The updated test should pin down three things: ONE is received exactly 1 + MaxResends times, the Re-Added log line for ONE appears, and the give-up warning text appears, with TWO still arriving afterwards. A separate fault test that drops the session every 50 lines should check that all messages arrive in order.